When the main window closes, the program can linger while network activity winds down. During that time a new launch is handed over to the closing copy instead of starting its own. The program should end promptly on close, and a launch made after the window goes should run by itself. On Wayland the window should also be tied to its launcher and AppStream entry.

Today main wires the instance channel's handler to window->HandleInstanceRequest, and nothing releases the channel until it is destroyed. From what I can see, AppClosing is only set inside ShutDownProgram, and that runs late. So between the window going away and the process exiting, the lock and server stay held. A second launch then finds the lock and sends its request to a window that is already gone. Network transfers can also drag out the exit. I'll give CMainWindow a closing hook that runs once before the window leaves the screen. In main, that hook calls a new BeginShutdown, which sets AppClosing and aborts all transfers. It then clears the channel handler and calls a new InstanceChannel::Release, so a fresh start runs itself.

Release has to be safe to call again, because the destructor calls it too. That means setting lockFd_ to -1 after closing. The server_ check probably needs a look so a second close is harmless. ShutDownProgram should call BeginShutdown rather than set AppClosing directly. I'm capturing channel by reference, which depends on it staying alive longer than the window. That still needs checking in main's scope. A test should pin down three things: after close, a new launch runs on its own, a double Release doesn't double-close the descriptor, and pending transfers abort on close. Separately, setting the desktop file name to com.morvanta.kobaltrix gives the Wayland app id.